The terminal simulator can't reproduce the awkward cases the host has to survive: unreadable records, gaps in the numbering, or a record status that doesn't match what comes back. A restart also loses every terminal's records and numbering. I want these faults to be switchable from the command line, and I want a restart to pick up where the terminals left off, so host-side handling can be tested against them.

Today the Faults struct covers delays, garbage replies and corrupt check bytes. It has nothing to describe a record whose card, date and time, or flag bytes are bad, a numbering gap, or a status count that disagrees with the stored records. I'll add a map from record number to 11 replacement bytes, a hideFrom/hideTo range, and a statusCount that stays at -1 unless set. The hide range defaults to 1..0, which is empty, so nothing is hidden by default. In the record-block loop, k must count only the records actually sent, so that hidden records don't use up the block. Replacing bytes after the record is appended keeps the record number intact.

stateJson already writes the terminals. loadState needs to read back records, last number, name list, clock offset and bell times. It should return false when there is no terminals object, and it should leave alone any terminal the text doesn't name. stateJson has to gain the full record list, the name list and the last record number for this to work. The main program needs options for the new faults and a reset. Tests should pin hidden ranges, replaced bytes and the overridden status count, and check that a round trip through stateJson and loadState survives.